The randomized password model checks each stored backup set only against its own running idea of the password. It never checks that the row in the database matches the OK that wrote it. A row can end up with another OK's encryption, or without the new password the user just typed, and the model would not notice. This is most likely when the program is told to exit while OK is still waiting for the store. The model's exit path also skips the save that the real Exit performs. I want the model to catch such mismatches, and to exercise exit during OK the way the program really does it.

Today `Ok()` reads the encryption index and password from the form. When encryption is on, it records the password in `attempted_`. Now and then it schedules a timer that simulates an exit during the wait: if the keyring still has unanswered requests, it sets `exitAsked_` and cancels the store's waits. `Stored()` reads only ID and EncryptionTypeID from BackupSetMain, plus the in-use token from BackupSetSecret. `Check()` compares each seen set with `expected_`. Nothing ties a stored row back to the OK that produced it. If the tables end up holding values from the wrong attempt, the model cannot tell, as long as the values happen to look self-consistent.

The cause is missing identity. The model cannot tell which attempt a row reflects. I don't want to infer that from ordering or timing. I'd rather stamp each OK with something that gets stored along with the row. The remarks memo is a plain text field on the form and is saved in BackupSetMain. So before clicking OK, I'll write a tag built from `step_` into `memoRemarks` and remember under that tag what the attempt carried. That means the encryption index, the password, and whether the password was new. `Stored()` then also selects Remarks, and `Check()` looks the row's remarks up. A row whose remarks match no recorded attempt is simply not checked this way. That covers rows from before any tagged OK, or remarks the model never wrote.

"New password" needs care. An OK that keeps the already-stored password says nothing fresh about it. So I'll capture what the editor showed when it opened, in a `loadedPassword_`. In `OpenEdit` that is taken after `show()`, and only when the encryption combo is above zero; otherwise it is set empty. `OpenNew` clears it. An attempt counts as new only when encryption is on and the password differs from that loaded value. For such an attempt, `Check()` requires `expected_` for the set to equal the attempt's password. For every matched attempt, it requires the stored encryption to equal the attempt's encryption.

The exit simulation also has to match the program. The real Exit, started from the notification area, saves what the tables hold before its loops end. If the model only cancels waits, it never tests whether that save writes a half-finished OK's values. So the timer will call `dm_->SaveBeforeExit()` and then cancel the waits. I'm also adding an early return when `exitAsked_` is already set, so a repeated firing can't save or cancel twice. The existing condition that the keyring still has unanswered requests stays.

In the exit-in-wait branch, `Ok()` currently observes and then restarts. It should call `Check()` between those two steps. That way, what the save left behind is judged before the restart can replace the state.

A test run should pin down the following. After an OK that stored a row, that row's encryption equals what the OK submitted. After an OK that brought a new password, the model's expected password for that set equals it. Both must hold after an ordinary OK and after an exit that lands mid-wait, with the save on exit in effect. Edits that leave the loaded password unchanged must not trip the password check. Rows without a recognised remarks tag must pass through untouched.